The image blurrer's tests check too little, and some only loosely. The tint test works out its expected values with arithmetic and a tolerance, and never shows that a tinted result actually differs from the plain one. The grain tests look at one or two pixels, or use one repeated random value, so a grain drawn in the wrong order, or with its off-canvas points shifted onto the canvas, would still pass. I want exact expected values for every effect and setting, and a check of every grain pixel, including sizes whose last points fall off the bitmap.

Today the tint test sets `backgroundBlurEffect`, blurs a uniform grey 80 by 80 image with effects 2, 0 and 1, and compares the centre red against formulas: 128 plus the screened grain, then that times 0.55, then times 0.85 plus 255 times 0.15, each within one. With the setting off it only checks that effects 0, 1, 2 and 7 give the same pixels as the plain result. Nothing proves that the dark and light results differ from the plain one. Two separate tests cover grain generation. One feeds a cycle of three random values into a 2.5 by 2 size and inspects three pixels. The other feeds a single constant into a 10.0000001 square and checks that all 100 pixels are equal.

The weakness is in that second test. With a constant draw, every pixel looks the same whatever order the loop writes in. So a version that wrote the overhang column's draw into the next row would still pass. The first test counts draws but reads only row 0. It cannot catch a wrong stride between rows.

I want exact numbers for the tint. Grey 128 with the grain screened over it is 130. Black at 45 % takes that to 71, and white at 15 % takes it to 149. I'll put these in a table of setting, effect and expected red: on with effect 2 gives 130, 0 gives 71, 1 gives 149, and off with effects 0, 1 and 7 gives 130. Each case also checks whether the whole bitmap equals the plain result, and expects equality exactly when the red is 130. That covers both directions, tinted differs and untinted matches, in one loop. The test restores the setting to true at the end, as before.

For the grain I'll merge the two generation tests into one table: size, number of columns of points, and the bitmap width and height. The 2.5 by 2 case has 3 columns on a 3 by 2 bitmap. The 10.0000001 case has 11 columns on a 10 by 10 bitmap. The random source cycles through 0, 2147483647 and 1073741823, which are draws of 0, 1 and 0.5. These map to a clear pixel, `packPixel(5, 5, 5, 5)`, and a half pixel, `packPixel(2, 1, 1, 1)`. The expected draw count is columns times the height rounded up, so 6 and 121, which keeps the old counts. Every pixel at (x, y) must equal the value for draw index y times columns plus x, modulo 3. Using the column count rather than the bitmap width is the point of the check. It shows that the off-bitmap column still uses up a draw, and that its value never lands on the next row. Because 11 is not a multiple of 3, a wrong stride would show.

The grain-once test drops its single-pixel check at (49, 29), which the new test covers more fully. It keeps the check that a later, larger image reuses the same grain object and stretches it, with 5 as the red over black. I'll attach that meaning to the assertion as its message instead of a comment. The first test's check that a grain exists after a blur goes too; the grain-once test already asserts it with `ASSERT_TRUE`.

The production code should not need to change for any of this. These tests only pin what it already does. The file's header comment should now list the grain kept on its bitmap and the artwork past the canvas budget, which the large one-colour test further down covers.